When the Vorlin editor is started with no graphical session, for example over SSH with DISPLAY unset or pointing at an X server that does not answer, Qt aborts the program with its own platform-plugin error. Even `vorlin --help`, `--version` and `--paths`, which only print text, fail this way. Those printing options should work with no display. Starting the editor itself should exit cleanly with a single line on stderr that says why no window can be shown and that vorlin-cli works without a display. A headless user should never get a crash and a cryptic message.

Right now main builds a QApplication first, before anything else. It then sets the application name and version, builds a QCommandLineParser with five options declared inline (screenshot, wireframe, part, node, paths), and calls process. QApplication needs a working platform plugin, and when xcb cannot connect Qt aborts inside the constructor. So the parser is never reached. That is why `--help`, `--version` and `--paths` die along with the editor. They never needed a window, but they sit behind one.

The fix is to decide whether a display is available before any QApplication exists. When none is, I run the parsing through a QCoreApplication, which needs no platform plugin. Deciding this means asking the X server directly: I call xcb_connect, check xcb_connection_has_error, and disconnect. Checking that DISPLAY is set is not enough, because a stale DISPLAY over SSH is exactly the case that aborts. I skip the probe when QT_QPA_PLATFORM is set, since the caller chose a platform on purpose, for example offscreen in tests. I also skip it when WAYLAND_DISPLAY is set, because that session does not go through X. When DISPLAY is empty I report that without connecting. When the connection fails I name the DISPLAY value in the reason. Linking against xcb directly probably needs a build change so that xcb is found and linked for this executable. I still need to check that.

The other route the code suggests is trying the GUI constructor and falling back when it fails. That can't work, because Qt aborts the process instead of throwing. I could also lean on QT_QPA_PLATFORM=offscreen, but that would let the editor start invisibly rather than say it cannot.

Both paths must accept the same options, or `--help` with no display would print a different usage text. So I move the option declarations into a TProgramOptions struct and the parser setup into BuildParser. Both main and the new RunWithoutDisplay use them. Setting the name and version becomes SetNames, because `--version` reads them on both paths. In main I bind local references named like the old variables, so the rest of the function, which uses screenshot, paths and so on, stays as it is. The headless path handles `--paths` the same way main does. For anything else, including `--screenshot`, it prints one line to stderr: "vorlin: the editor needs a graphical session (reason); vorlin-cli works without one". Then it returns 1. Help and version are already handled by parser.process, which exits on its own.

There is an edge case in the probe: xcb_connect always returns a connection object, even on failure, so it still has to be disconnected. Another: if DISPLAY is fine but Qt's xcb plugin fails for some other reason, Qt can still abort. The probe only covers the common case of no server at all.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the editor three times. With `--version` it should exit 0 and stdout should start with "Vorlin ". With `--help` it should exit 0 and stdout should start with "Usage:". With no arguments it should exit 1, stderr should hold exactly one line, and that line should contain "needs a graphical session". Every run must end normally, not by a crash. This pins down both that printing works without a display and that the editor exits instead of aborting.